Opening a project quietly replaces the program's undo settings, meaning whether undo is on and the undo buffer size, with whatever the project file carries. An old project saved with a tiny buffer therefore shrinks the user's undo room for the rest of the session, and the change can end up in the profile. The user's own undo preferences should stay in charge when a project is opened. The project's stored values should still be written back unchanged when it is saved. A project should also open when it is named by its directory ("car.dwk/" as well as "car.dwk/car.dwk").

Right now `decodeProject` reads the use-undo byte and the buffer size from the project header into `prefs`. Before `allocateScene(true)` it copies both into `session.prefs`, so the undo buffer is sized from the file. Because that changes the live preferences, it keeps `restorePrefs` around, and the `refuse` lambda puts the old settings back if the load fails later. The effect is that a successful open leaves the program running with the file's undo settings. That is unfortunate now that a fresh profile gets a much larger buffer for long strokes and an undo that outlives its buffer is reported as partial. A project saved with a small size would undo that without the user asking.

I want the session's own preferences to decide the undo buffer and the file's values to be carried through untouched. So the decoder reads them into a separate `StoredUndoSettings` and never writes `session.prefs` for undo. `allocateScene` then simply uses the program's settings. Once the scene is complete, the file's values go into `s.projectUndo`. `encodeProject` writes `s.projectUndo` when it is set and otherwise falls back to `p.useUndo` and `p.bufferSizeMegabytes`. That way a round trip keeps the file's bytes, and a scene that never came from a project (new, or imported) saves the current preferences as before. With the preferences no longer touched, the restore machinery in `refuse` goes away entirely. A refused load leaves the preferences exactly as they were, with nothing to undo. I prefer this to adding a guard around the old copy, because keeping the value in the scene also keeps the header stable on save.

`projectUndo` has to be added to the scene as an optional, with the `StoredUndoSettings` type defined next to it. I still need to check that freeing or replacing a scene resets it, so an import after a project doesn't inherit stale values.

The second need is opening by directory. A project is saved as a directory holding a same-named file, so I'll add `projectFileOfDirectory`, which maps such a directory to the file inside it. A trailing separator leaves `has_filename()` false, so I take `parent_path()` in that case. If the path isn't a directory, or the inner path isn't a regular file, the argument comes back unchanged, so missing paths and plain files behave as before. I use the `error_code` overloads so a permission problem can't throw. Every way of opening a document must pass its path through this, and the document header comment should say so.

Tests should cover several cases. Opening a project whose header has undo off and size 1, while the preferences hold a larger size, must leave `session.prefs` unchanged. Saving that scene must write the file's original undo bytes. A refused project must leave the preferences intact. A new scene must save the preferences' values. For directories, both "x.dwk" and "x.dwk/" must resolve to the inner file. A directory without that file must come back as given.